Two scanner service tests are unreliable. The injected-status test runs 200 open/scan rounds in one go and relies on the fixture's default deadlines. On a busy machine it can run long, and a healthy worker can miss a deadline it was never meant to test. The reply-before-the-deadline test lets the event loop pick whether the socket or the deadline is handled first. When the socket wins, the case the test names is never exercised. Both tests should be quick on any machine, and the second should check the case it claims to.

The injected-status test loops 200 times over a table of status names. It opens "test:0" whenever the client is not Ready, injects a status, and expects that status back without a crash. It runs under ScannerServiceTest's default deadlines. The comment says the test device's reader sometimes deadlocks in its own cancel, so the test really depends on one deadline: finish, which has to give up such a cancel and replace the worker. The search, open and silent-scan deadlines can only cause harm here. If the defaults are tight, a loaded machine can miss one and report a loss that has nothing to do with what is being tested. Running all 200 rounds in one test body also makes the test long, probably enough to push against a per-test time limit.

I plan to split the run into four parameterised instances of 50 rounds, starting at 0, 50, 100 and 150. Each round still indexes the status table by its absolute round number, so together the instances cover the same 200 rounds and the same status sequence. Each instance gets a fixture built from patientDeadlines with finish lowered to one second, so a stuck cancel is dropped quickly. A healthy worker that runs past that second has already delivered its status, so the expectations still hold. The instances are named "From" plus the start round so a failure shows which quarter it came from. patientDeadlines is defined further down, next to ScannerStressTest, so I move it near the top where both fixtures can use it. I could also derive from ScannerStressTest, but that fixture is about stress, and a small dedicated fixture describes this case better.

The reply-before-the-deadline test sleeps for twice kSilence inside run() after calling scan, so the page arrives and the silence deadline passes before the event loop regains control. After that, either the socket notifier or the deadline timer can be handled first, and the test has no say in which. Only the ordering where the deadline goes first, with the page already waiting in the socket, is interesting. To force that order, I find the client's QSocketNotifier, disable it for the sleep, and re-enable it once the outcome is in. A sleep alone cannot guarantee the order.

To reach the notifier, I have to make it a child of ScannerClient. It is created in ensureWorker and held in a unique_ptr. I give it `this` as parent and keep the unique_ptr, which still deletes it first and removes it from the parent's children. A comment will note that the parent is there for tests. I call findChild after opening the device, since the notifier probably only exists once a worker is running, and assert that it was found.

I hold it in a QPointer because the worker could be lost and replaced during the run, which would delete that notifier. Re-enabling it after the outcome has to check that it still exists. If the client only picks up the reply when the notifier fires, the test will hang until run gives up and fail. That is the failure I want it to catch.

The option-list test only needs reformatting to the current style. Its behaviour does not change. Afterwards the test should pin down two things: the 200 injected statuses each arrive without a crash, spread over four short tests, and a page that is fully in the socket before the deadline is returned as Good with no worker loss when the deadline is handled first.